The fault-injection helper can fail a chosen host call, but it cannot do something else at a precise point in a command, such as pressing Ctrl-C at the 40th call. Without that, tests cannot exercise interrupted runs deterministically. For example, they cannot check that an interrupt before a save cancels the run and one after leaves it saved. A way to run an arbitrary action as a chosen call begins is wanted.

Today Faults offers failOperation, the acquisition rules and failCall. Each of these only turns a call into an error code, and all of them are counted from the moment they are armed. A test that wants to simulate a signal mid-command has nothing to hook into. It could only guess at timing, or fail a call, which is not the same as an interrupt, because the interrupt path lets the call go on. So I am adding atCall(nth, action). It stores a small CallAction with its own seen counter next to callRules_, counted the same way from arming. When that call begins, the action runs, and the call then proceeds normally.

The cheap early return in enterOperation has to consider callActions_ as well, or no action would ever fire while no other rule is armed. In applyRules I run the actions before the fail rules, so a raise happens as the call starts. clear() must drop the actions too. A null action is skipped. The session side arms this from an environment variable after startModules. Tests should pin down that the action fires exactly once at the nth call, that it fires with no other rules armed, and that clear() disarms it.